The start-up benchmark no longer measures the same thing as the program's real start-up, and its figure includes more than start-up. The program itself is moving the loading of its full-size application icon until after the main window's first frame, so the window appears sooner. The benchmark should follow the same order. It should also end the way the bare Qt reference does, so the two figures can be compared fairly.

Right now the benchmark sets the application icon, with every size, before it builds anything. That cost is paid before MainForm can show its first frame. The benchmark then returns 0 from main, so the form, the core, the services, the wallpaper setter and the rest are destroyed before the process ends, and all of that teardown is counted in the timing. The reference also returns normally. The program's main is changing to set the icon only when MainForm emits firstFrameShown, which is queued after its first paint. The exception is the NotAnswering path, which shows a dialog with no window and so still sets the icon first. If the benchmark kept setting the icon up front, it would be timing a start-up the program no longer performs. So I connect the same lambda to firstFrameShown, just as main does, instead of inventing a separate order for the benchmark.

For the ending, I use std::_Exit in both the benchmark and the reference, so that neither one times its destruction. _Exit does not flush stdio, so I call fflush on stdout first. Otherwise the BENCH_VERBOSE count of pictures listed could be lost. The failure path, where the window is never exposed, still returns 1. A check should confirm that the benchmark still exits 0 and that the verbose count still prints. The fixture's startAndFollow also waits for firstFrameShown, which confirms that the signal fires, not that it fires only once.